The simulator's test suites use short, generic fixture names (Seed, Program, Faulty, Server) that say nothing about belonging to the simulator. That makes them hard to pick out in test output or to select with a name filter alongside other tests. Each suite also makes and removes its own scratch folder under /tmp, with a different name pattern in each place. I want every simulator fixture to carry a common "Sim" prefix so the whole set can be run or excluded together. All of them should get their scratch folder the same way, and it should always be cleaned up.

Today the seed fixture, the program fixture and ServerFixture each repeat the same steps. SetUp calls mkdtemp on its own pattern (plova-seed-, plova-prog-, plova-sim-) and asserts that it worked. TearDown calls fs::remove_all while ignoring the error code. The fault and server tests reuse ServerFixture under the aliases Faulty and Server. The names are generic, so nothing ties these tests together in output, and "Sim*" cannot pick them out.

I'll rename the fixtures and aliases to SimSeed, SimProgram, SimFaults and SimServer, and update every TEST_F. I'll also move the scratch-folder handling into one small RAII class in the shared test header. Its constructor makes the folder and its destructor removes it, and it is non-copyable so two owners can never delete the same folder. I'm choosing this over a common base fixture with SetUp/TearDown because a member composes with any fixture, including ServerFixture, which has its own SetUp. It also removes the need to remember to chain calls.

The member order matters. The temp member must be declared before base, because base is a const path initialized from temp.path() at construction. A constructor can't use ASSERT, so a failed mkdtemp leaves the path empty. ServerFixture::SetUp should therefore assert that base is not empty before writing anything. In ServerFixture, TearDown resets the server, and the folder goes away later when temp is destroyed, so the server is gone before its files are deleted. The test names themselves don't change, only the fixture prefixes. I'll check that every suite still builds and runs under a "Sim*" filter, and that no /tmp/plova-sim-* folders remain after a run.